When a user types a file name without an extension in an open picker, the name is passed through as typed, so it misses the file the picker lists. Only the save picker fills in a default extension today. Open pickers, for single and multiple files, should do the same, so that a bare name opens the matching file.

Today the Prompter interface gives only saveFile a defaultExtension. QtPrompter builds a QFileDialog with setDefaultSuffix for saving. For opening, it calls QFileDialog::getOpenFileName and getOpenFileNames, which add no suffix. The scripted test prompter hands back `files` and `fileSets` untouched for opens and passes saves through WithDefaultExtension. I'll add a defaultExtension parameter to openFile and openFiles on the interface, on QtPrompter, on ConsolePrompter and on the other prompter in that header. QtPrompter's save dialog code becomes one helper that takes a FileMode: AnyFile gives AcceptSave, and ExistingFile or ExistingFiles gives AcceptOpen. QtPrompter's script-filter branch stays as it is. The header comment on the scripted prompter should say that the pickers take the default extension as the desktop's dialogs do.

ScriptedPrompter then applies WithDefaultExtension to each open result, including every entry of a file set. An empty list still means cancelled. Every caller of openFile and openFiles needs to pass an extension, which still needs a look. Tests should pin down that a bare scripted name comes back with the extension, and that a name that already has a dot is left alone.